Several view-controller and cache classes expose internal details in their public interface: the compose sheet's 140-character limit and its cancel and post handlers. These are implementation details that other code should not depend on. Make them private so the public interface shows only what callers are meant to use.

SLComposeViewController declares kMaxLength = 140 in its public section, next to CompletionHandler. onCancel(NSObject*) and onPost(NSObject*) also sit above the private: label. They are the targets of the sheet's own buttons and the limit it enforces on the text, so nothing outside the class should need them. Leaving them public invites other code to call the handlers directly or to hard-code the limit. The same tidying applies to other classes: AddTextViewController's kMaxTextLength, MFComposeViewController's field heights and sizeText, and MapTileCache's tile-side, refresh, retry and byte limits.

I move the private: label up above kMaxLength and the two handlers, keeping finish and showError private. The button targets are probably wired up from inside the class, so they keep working. Still, I need to check every file for outside uses of kMaxLength, onCancel and onPost, tests included. Any test that reads the limit should go through behavior instead, for example that posting over 140 characters is refused, not through the constant.